A capture that starts partway through a show does not reproduce those frames as a full capture would render them. Particles move by each frame's elapsed time and draw random numbers as they are emitted, so their state depends on history. A partial capture needs to match the whole capture frame for frame, and it must not pay the full drawing cost for the skipped frames.

Today OrvShow::Frame does everything in one call. It applies the timeline parameters, the baked keys and every parameter source at the position. It fills the music uniforms, then runs renderLines->Simulate(elapsedMs) and renderLines->Render(). A capture renderer that begins at a later frame therefore has two poor choices. It can start cold, which leaves particles and random sequences wrong. Or it can draw every earlier frame, which costs full render passes. I want a per-frame step that advances state without drawing. So I am splitting the parameter application into a private ApplyParameters, shared by Frame and a new public Simulate. Simulate applies the parameters and simulates by elapsedMs, and it skips the music uniforms and Render. It keeps the same early return when parameters are not loaded. That keeps the two paths from drifting apart.

The header needs the declarations. The capture renderer needs a firstFrame argument: it only simulates the early frames, then draws the last WarmUpFrames of them without reading them back. Those drawn frames matter because drawing leaves state behind, such as the last camera and the particle sort order. A test should probably check that frames captured from a later start are pixel-identical to the same frames taken from a whole capture.